The test sources are no longer formatted the way the project's clang-format configuration wants. Trailing comments sit two spaces after the code instead of one. Some calls and initialiser lists are wrapped differently from what the formatter produces. Running clang-format over the tests therefore rewrites a lot of them, and that churn clutters every later change and makes checking the formatting pointless. The wanted outcome is test files that already match the formatter's output and change only whitespace, so that a format pass leaves them alone. No test's behaviour should change.

In this desktop test, `ClockUnderSheet`'s restore case keeps two spaces before its trailing comments, "// Ask me" and "// the first move". It also breaks the `WithSheet` call right after the opening parenthesis and indents both lambdas by four. The formatter wants one space before a trailing comment. It wants the first argument of that call kept on the call line, with the second lambda aligned under it, so its body moves far to the right. None of this touches what the test does. It still starts a Free Cell game, asks for Klondike under the "Ask me" save setting, and checks that the clock stands still under the question sheet and after an xdotool minimise and restore.

The cause is simply that these files are not in the formatter's layout, so the fix is to run clang-format and accept its output rather than tune the style to match the existing hand layout. The same pass reaches the other test files too: the window-frame test, the finder keys test, the window menu marks test and the timer and score tests. Where the formatter would ruin a deliberately tabular block, such as the one-line cases of the `switch` in `FrameName`, I fence it with clang-format off and on comments instead of loosening the style for everyone. The anonymous structs of test cases get reflowed as well, into the brace-on-its-own-line member layout. I should check in the project whether a CI or pre-commit format check exists that needs the configuration.

Since only whitespace and comment placement change, there is nothing new to test. What matters is that the suite builds and runs exactly as before, and that running clang-format a second time produces no further edits. The one thing to glance at is that the long reformatted xdotool lines stay within the column limit the formatter accepted.